Undoing a stock redeal does not give the pass back. After using the last allowed redeal and pressing Undo, the cards return to the waste, but the game still counts the pass as used, so clicking the stock again refuses to redeal. Likewise, in deals that alternate between reserves on each stock click, undoing a click does not return to that click's turn. Undo and redo should restore the pass count and the turn state along with the cards, so a redone or repeated click behaves exactly as the first one did.

In RedealWaste the pass counter is incremented before TakeSnapshot runs. The undo record therefore already holds the raised passCounter, and undoing the redeal restores cards but not the count. The fix is to take the snapshot first and then increment. That keeps the pre-redeal value in history, so undo drops it back, redo raises it again, and a click after undo is judged against the restored limit. With StockPasses set to 2 and two cards in the stock, two clicks turn both cards and the third click is the one redeal allowed. Undo should return passCounter from 2 to 1, redo should bring it back to 2, and a second undo followed by a click should redeal, leaving H(2) on the waste.

The other half is that the play layer records and undoes moves through the model-level RecordSnapshot and Undo/Redo, which take the game and settings but not the play context. Per-click play state, such as which reserve a reserve-code-four deal fills next, probably lives outside what those snapshots restore. So I route recording through a play-context-aware RecordMove/ClearRedoMoves and have UndoCommand and RedoCommand call UndoMove/RedoMove, which take the PlayContext. TakeSnapshot, the redo clearing in Execute, and TurnUpColumnTop all need to switch over so that no path still records through the old calls. Commands then no longer needs the model undo header.

Tests should go through UndoCommand/RedoCommand rather than the bare model Undo, because that is the path a user hits. For the alternating-reserve deal, after undoing the second click the next stock click must again fill reserve 2 with H(2), H(1), and not move on to the other reserve.